Exporting a database backup opens the live database file to check that it is readable. Closing that handle drops every POSIX lock SQLite holds on the file. Another process, such as a sqlite3 shell or a backup script, could then think it is the last user and delete the WAL the server is still writing. The backup must never touch the file outside SQLite.

Today snapshotDatabase takes the path from configManager->databasePath() and opens it with a temporary QFile in read-only mode, purely as a readability check. It then creates a QTemporaryFile next to the database and asks Database::snapshot to fill it. The check is the harmful part. POSIX record locks belong to the process, so when that QFile closes its descriptor, the kernel releases every lock SQLite holds on the same file. A guard that looks harmless can therefore cost us the WAL.

I'll drop the pre-open entirely rather than replace it with some other probe, because any descriptor on the file carries the same risk. Database::snapshot already reports failure through its error string, and it is also documented to fail when nothing is at path() any more. The path is still needed, but only to place the temporary file in the same directory. The class comment should state the rule that only SQLite opens the database, its -wal and its -shm. A test should cover a snapshot taken after the file has been renamed away: it must fail and must not create a new file at the path.